When LoadImageW is asked to load a bitmap from a file that cannot be opened, it returns null but leaves the last-error code untouched. A caller then sees whatever stale value was there and cannot tell a missing file from a bad path or a denied one. A failed open should set a fitting last-error code, matching what the platform's own file opening reports.

Today ReadWholeFile calls _wfopen and, when the result is null, just returns false. The null makes its way back out of LoadImageW, and nothing in that path calls SetLastError. The C run-time has already recorded the cause in errno, so the information exists but never reaches the caller. I want to translate errno into the matching Win32 code right where the open fails, and nowhere else. Read failures, oversized files, files that ParseBmpFile refuses and GDI failures keep returning null without touching the last error. The header comment has to say this: only a file that cannot be opened sets a code, as the platform's file opening does.

The mapping is small. ENOENT becomes ERROR_FILE_NOT_FOUND. ENOTDIR, which is what a regular file used as a folder component gives, becomes ERROR_PATH_NOT_FOUND. EACCES, EPERM and EISDIR all become ERROR_ACCESS_DENIED. Anything else falls back to ERROR_INVALID_PARAMETER rather than staying unset. I need to read errno immediately after the failed _wfopen, before any other call can overwrite it, and that needs <cerrno>. A test should clear the last error first, then check both cases: a name that does not exist gives ERROR_FILE_NOT_FOUND, and a path that runs through an existing file gives ERROR_PATH_NOT_FOUND.